The tour editor can edit a plan but cannot show the tour it describes or build it. Someone has to leave the editor and run the tour tools by hand, and then find and open the result. Three things are wanted. First, a preview of the plan as it stands on disk, opened at a chosen point and heading. Second, a way to make the finished tour into OUTDIR, or as a single file, with a warning before replacing a target that is not empty. Third, a way to follow progress. The server has to keep answering requests while all of this runs.

This header declares the shared `Editing` state: the plan, its directory, page and web directories, the image headers and the last state sent. The server answers each request straight from the main loop, so it has nowhere to keep long work. Making a tour means encoding photographs, which is slow. Doing it inside a handler would freeze the editor, and a test client with a short receive timeout would fail. So the making has to move onto a worker thread. The main loop keeps ownership of the state, and waiting requests are answered later.

I'm declaring a jobs interface, implemented in a new jobs.cpp, behind a forward-declared `Jobs` pointer on `Editing`. That way the header doesn't need threading types. `ask_preview` takes an `Answer` callback of status plus JSON, which is why `<functional>` is included. The server pauses the soup message and unpauses it inside the callback. I picked this over having the client poll for a preview because it keeps the page simple. `ask_make`, by contrast, returns at once with 202 and is followed through `job_json` for GET /api/job, because a full make can take long. The statuses it returns are 409 with {"ask":"replace"} for a target that is there and not empty, 422 for plan errors or a target that cannot be one, and 429 while a make is running, since only one runs at a time. `preview_dir` serves only the preview currently shown. `jobs_stop` runs after the main loop has ended, but it must keep turning the loop while it waits for the worker and removes this process's previews. `json_string` becomes public so jobs.cpp can build its answers.

Tests should pin down several things. A preview request gets an answer only once the preview is made, so the test client's receive timeout needs raising. A make gets 202 and then shows in /api/job. A second make gets 429 while the first is running. A make into a target that is not empty gets 409 unless replace is set. Old preview numbers stop being served.